There is no way to compile a FOR condition (for example an index or scope condition) so that a non-logical expression is refused. Today such text compiles as an ordinary expression, and a numeric, text or date result passes silently. Wanted: compiling a FOR condition rejects anything that is not a logical expression, with a clear error that quotes the condition text and gives the position. Empty text, and expressions whose type is unknown at compile time, are still accepted.

The parser can compile an expression as a filter or as a key. CompileAsKey runs the Parser in function mode and installs the root with key_mode set, but nothing checks the result type. A FOR condition needs the same function-enabled compilation plus one more rule: its result must be logical. I am adding CompileAsCondition. It parses with kModeFunctions and the context options, then looks at root->data_type. If that is anything other than ftBoolean or ftUnknown, it throws EQxExprError with the message `FOR condition "<text>" is not a logical expression` at the root's position. After that it installs the root just as a key is installed, with key_mode true, so evaluation goes through the same path.

I leave a null root alone because empty text must still compile. I let ftUnknown through because I can't reject what can't be typed at compile time. The tests should reject X, NAME, D and UPPER(NAME). They should accept "", comparisons, a logical field, !DELETED(), the $ operator, and IIF returning logicals.